Fast_Format is slower than it should be on ordinary format strings, where the literal text between conversions is usually one or two characters, such as a blank or a line end. Each of those bytes pays for a check against the end of the buffer, and the slow snprintf fallback for fixed-point numbers can be inlined into the hot path. I want short literal runs copied more cheaply, with identical output and the same -1 on overflow.

Right now the literal-text branch of Fast_Format copies up to 16 bytes one at a time. On every byte it checks whether p has reached end, and it returns -1 if so. Only after 16 bytes does it use strchr/strlen to find the rest of the run and copy it whole. Most runs are a blank or a newline, so the per-byte bound check is most of the cost, and 16 is far more than a typical run needs before handing off to strchr. I plan to cap the byte-by-byte scan at a small constant, kShort = 6. When at least kShort bytes are left before end, the loop can copy without checking the bound. When less room is left, I keep the checked loop so overflow still returns -1 at the same point. The strchr continuation then starts after kShort bytes instead of 16. Its own length check, in the code that follows, probably still guards the copy, but that needs a look.

Separately, I mark Format_Fixed_Library noinline. It is the rare fallback into snprintf, and keeping it out of line keeps VEK_Format_Fixed's fast path small.

Tests should pin down three things. First, output for runs of exactly 5, 6 and 7 literal bytes. Second, a run reaching the NUL terminator without a following '%'. Third, buffers sized so the literal text ends exactly at end and one byte past it, which must return -1 the same as before.